Custom unit file names taken from settings can include control characters: bytes below 32, or DEL (127). Such a name passes the DOS-name check even though no DOS program could use it as a file name. Names with control characters should be rejected. Callers also need one plain yes/no on whether a stored custom name is usable, and an empty name must count as unusable.

CheckDosName returns 1 for a stem that is invalid for DOS and 2 for a stem that has a dot. Today it rejects names that are too long, names with the listed punctuation or a space, and names with a colon at position 2 or later. It never looks at control bytes, so a stem holding a tab, a NUL or DEL returns 0. I am adding one test that scans for any byte below 32 or equal to 127 and returns 1. I compare against unsigned char so that high Latin-1 bytes are not read as negative and rejected. The test runs before the colon and dot checks, so the dot case (2) only applies to names that are otherwise clean.

Callers of CustomFileStem probably want a yes/no answer rather than those codes. An empty stem returns 0 today, but it is not a usable name, so I am adding IsUsableCustomStem. It requires a non-empty stem and a result of 0, and its declaration belongs in the header. The new settings code trims spaces and NULs off the stored stem. Tests should check that a stem with a control character returns 1, that DEL returns 1, that an empty stem is unusable, and that a high byte such as 0xE9 is still accepted.